The application is Japanese throughout, but the texts Qt supplies itself still come up in English. The save dialog offered after a failed print shows "Cancel", and right-clicking a name box gives a menu with "Select All" and similar entries. Users who read only Japanese meet these at awkward moments, so Qt's own texts should appear in Japanese as well. Separately, when the message about the naming aid offers its help, the help window that opens should plainly be that aid's page, with its title and text naming it.

The application sets up its own Japanese texts, but nothing loads Qt's translations for the text Qt produces itself. A QDialogButtonBox therefore labels its Cancel button in English, and the menu that QLineEdit::createStandardContextMenu builds for txtMyouji2 lists English actions. These menus and buttons are rebuilt by Qt each time they are needed, so relabelling them one by one is not practical. Installing Qt's Japanese translations at application start covers every such text at once, and main will call the new install step right after it sets the desktop file name.

The test harness builds its own application and does not go through main, so initTestCase has to install the translations as well. I want that install to report whether it succeeded and to wrap it in QVERIFY. If the Qt translation files are missing, the failure then points at the real cause rather than at a label comparison later on. The new test pins down two things. First, a bare Cancel button box reads キャンセル. Second, the standard context menu of txtMyouji2 contains すべてを選択 and no longer contains "Select All". Action texts carry a shortcut after a tab and mnemonic ampersands, so I compare only the part before the tab, with ampersands stripped. That keeps the check stable across Qt versions that format those parts differently. On failure, the assertion message prints all captions so a mismatch is easy to read.

In the help test the checks already confirm that the help file becomes KoruviHelp.chm and that the viewer opened once, but not that the right content is on screen. I add a lookup of the helpBrowser text browser and check two things: its window title is コルヴィのヘルプ, and its plain text mentions 『コルヴィ』. That ties what the message names to what actually opens. Elsewhere cmdShoukai_Click now finishes the surname entry before the message takes focus. I should probably check that this does not disturb the counts this test already asserts.